Reordering program records and regrouping audio tracks in the channel database cost more than it should. Both steps stage the reordered entries in temporary buffers, and they first fill those buffers with default-constructed rows for every slot before the real rows are moved in. On large databases this up-front work costs more than the reordering itself. The results should stay exactly the same, but the wasted construction should go, so that sorting and regrouping feel faster on big channel lists.

Today Move_Program_Records sizes two vectors to new_order.size(): one of ProgramRecord, one of TProg_Info_String. It then assigns into them by index, copying the raw record and moving the row from db at position new_order[i]. Regroup_Audio_Tracks does the same with tracks elements, filling them through the stable-sorted order. Constructing with a count default-builds every element first, so each TProg_Info_String or TAudio_Info_String is built once and then overwritten by a move-assign. These row types probably hold strings or other heap-backed fields, so the throwaway defaults are not free, and they grow with the list.

The fix is to default-construct nothing. I'll reserve the capacity and push_back each element in order, copying records and moving rows. The loops can iterate new_order and order directly, since the index was only used to walk them. Element order is the same as before, so the writes that follow are untouched: the scatter to sorted positions in Move_Program_Records, and the std::copy and std::move back into db in Regroup_Audio_Tracks. I'll add a short comment on why the program rows are built incrementally, so nobody "simplifies" it back to sized vectors.

Edge cases: an empty new_order or zero tracks just gives empty vectors, as before. The moved-from rows in db are overwritten afterwards, exactly as now. Tests should check that after reordering programs and regrouping audio tracks, the records and row strings sit in the expected slots. A regrouping with tracks from mixed programs should also show the stable_sort keeping the original relative order within each program.